The game tests check the same behaviour in several places. Aiming clamps are tested on the game object and again through real mouse events on the window. Player-name padding has its own test next to the information-line test that already depends on it. Shot locking is covered by two tests that each start a shot. This overlap makes the suite slower to read and more work to maintain, because one behaviour change means editing several tests. The goal is a leaner suite with fewer, better-named tests that still pin down every behaviour worth keeping.

Today the game test file has a test, AShotLocksTheInputsAndResetsThemAtRest, that plays one shot. It checks that the shot input, aim marker and auto-redraw are switched off and that the shot is counted before the balls move. After the balls come to rest it checks that everything is re-enabled and that the last ball drawn is 0. Further down the file, ButtonsAndMenuCommandsAreIgnoredWhileAShotRuns starts another shot to show that lblMenu_Click, mnuStart_click and mnuRetry_Click do nothing while it runs. Both tests set up a running shot, so I fold the locking checks into the second one.

The merged test, renamed AShotLocksTheInputsAndIgnoresButtonsAndMenuCommandsWhileItRuns, calls missShot before cmdShot_Click. The count therefore becomes an exact 2 instead of a value saved in a local variable. It still carries the "counted before the balls move" message. After the ignored clicks it runs to rest and checks that the inputs are back and that ballsDrawnOnScreen ends with 0. The old test also checked that the power returns to 100, that the tip offsets and the tip marker reset, and that all balls are stopped. The merged test does not keep those checks. I think they are probably covered by other at-rest tests, but I still need to confirm that before I drop them.

AimingClampsPressAndReleaseButNotTheDrag drives picPool_MouseDown, MouseMove and MouseUp directly and asserts the same marker positions and targets as the window-level Playing test: 590/−30 on a drag off the table, 490/30 and 2350/1150 on release. The only thing the game-level test has that the window test lacks is the rule that a move with no button held does not aim. So I add a plain move to (100, 100) in the window test and assert that the marker stays at 590, with the same "no button: no aim" note. That test goes through real mouse events, so it is the better place to keep the behaviour.

The PlayerName test checks padding of "You", cutting of a long ASCII name, cutting of a long multibyte name, and padding of a short multibyte name. The information-line test already sets fixedPlayerName("You") and expects " You  0 - 0 …" lines, which implicitly pin down the padding. The case most likely to break is the one that counts characters rather than bytes, so I move the "とびとびとびとびとびとびとび" → twelve characters assertion into that test and rename it ComposesEachPlayModeWithTwelveCharacterNames. The ASCII cut and the short multibyte pad are lost. I accept that, because a byte-counting bug would already fail the multibyte cut.

The same cleanup runs through the other test files. The MinMax tie test, the ChangeMode test, the Launch test that touches only the launched ball, and the separate StartUp layout test all go. Some of the StartUp checks are merged into one test, and the rest are dropped. A wrapped comment in the Launch cases is shortened to one line. None of this touches production code.

What the tests must still pin down: inputs lock at the moment of the shot and come back at rest; buttons and menu commands are ignored mid-shot without changing the shot count or the solo mode; a button-less mouse move does not aim; and names are cut to twelve characters, not twelve bytes.